Project inspection runs its parallel loop straight on TBB. Other parts of the code base, such as the shim rebuild, now want parallel loops too. Parallel loops should go through one shared in-house helper rather than calling a third-party pool directly. Project inspection must behave exactly as it does today.

Today inspect_in_parallel sizes a records vector to found.size(), then runs tbb::parallel_for over the range from 0 to found.size(). Each task writes only records[i], and it catches std::exception around the call to inspect. The comment promises that a throwing task cancels the rest and that the pool rethrows here, where the outer try turns it into an error Result. I want this call to go through the project's own parallel_for in util/parallel_for.hpp. The rehash code starts using the same helper, so both places share one loop primitive, and the direct TBB include can probably be dropped from this file.

The helper takes only a count, so the zero lower bound disappears. The comment should speak of "the loop" rather than "the pool". What I still need to check is that the helper keeps the promised semantics: an exception escaping a task stops the remaining work and reaches this try, and an empty found runs nothing. A test should pin down that records come back in found's order, that an inspector that throws yields an error instead of a crash, and that an empty list returns an empty vector.